The legacy-conversion test file and the sources it exercises do not follow one formatting style. Many lines run past the project's line width, especially the long exception-message expectations. Short `case` labels sit on one line with their `return`. Template heads are split inconsistently. This makes diffs noisy and side-by-side review awkward. I want these files reformatted to one consistent style with no change in behaviour. Every test must still compare exactly the same message texts, so that formatting tools and future edits stop fighting over whitespace.

The test file is mostly long `EXPECT_EQ` and `EXPECT_NE` calls. Each wraps a lambda in `MessageOf<Exception>` and compares the caught message with a literal, such as "Bad Fetch, null variant" or the cycle message "The legacy object 1 refers back to itself while it is converted: 1 (Widget) -> 2 (Widget) -> 1.". Several of these sit on one line well beyond the width the rest of the project keeps to. The `MessageOf` helper has its `template <class Exception, class Call>` on a separate line, while other places use the same-line form. The companion sources have the same problems: one-line `case X: return ...;` labels in `ValueText`, `NumberOf`, `KindName` and `KindOfJson`, and long conditions in `Integer` and `ReadColor`.

Nothing here is a logic fault. The need is a single layout, most likely the one a formatter with a tighter column limit produces. That means case bodies on their own lines, template heads joined to their declarations, and long argument lists broken after the opening parenthesis or between arguments. I will apply that layout across the test file, the implementation, the JSON reader and the header together. Doing only one file would leave the same inconsistency behind.

I could hand-wrap only the worst lines, or shorten lines by pulling messages into named constants. Named constants would change the shape of the tests and add names nobody asked for. Hand wrapping drifts from whatever the formatter later does. Following the formatter's choices exactly, even where the result looks a little odd, means the next automatic pass leaves these files alone. One odd case is the `EXPECT_NE` on the "Minus" fetch, where the lambda body ends up on its own line.

The care points are where reflowing touches meaning. The "Big" expectation is a concatenated string literal. It is currently split as "...outside the range -2147483648 to " followed by "2147483647". Re-splitting it into "...outside the range ", "-2147483648 to " and "2147483647" must keep the joined text byte for byte, spaces included. Moving `<< name` onto its own line still streams into the same `EXPECT_EQ`, so the failure context stays the same. Turning a one-line lambda into a braced block keeps the same body. In `ReadColor`, the long `hex` condition and the `Fail` call are only rewrapped, with the same operators and operand order. The `Integer` guard keeps its `<=` against the `int64_t` maximum. The header's `FetchInteger` declaration changes only in where its parameters wrap.

Other places that probably need the same treatment are the rest of the `KindName` switch and `ReadValue`, which follow the same one-line case pattern. I should also check whether the project keeps a formatter configuration that needs updating to encode these choices, so the layout is reproducible. Without one, this would just be a one-off cleanup.

For testing, no new test is needed. The existing suite is the check, and it should pass unchanged: ConvertsEachHandleOnceAndSharesIt, ValueFetchConvertsNumbersAndRefusesOtherKinds, FetchColor32TakesColoursAndIntegers, CyclesAndUnregisteredTypesAreRefusedByName and PropertiesAreStoredInTheSevenKinds. If any expected message differs after rewrapping, I have broken a literal. I will also rebuild every file touched, since a misplaced brace in a reflowed lambda or switch would show up at compile time. Running the formatter a second time over the result should produce no further edits.